On volumes that keep no 8.3 short names, the Windows directory stream leaves out every file or folder whose name is outside the ANSI code page. Such names are reported as unlisted, or replaced by the "?" substitute record, so those tracks never reach the playlist. The stream should hand such a name out in UTF-8, which players that read UTF-8 playlists can open. Below a folder named in UTF-8, every name should come in UTF-8 so the whole path uses one encoding. Only names with no form at all, such as a lone surrogate, should still become the substitute.

Today `readdir` runs each find record through `narrowUsableName`. That function narrows the name to C-locale bytes, then checks that Windows opens it as named, then checks that it reads back in the ANSI code page. When any check fails, the short name is tried. When there is no short name, the entry is handed out as itself with `unlisted` set, or as the substitute "?" if `narrowName` cannot form it at all. The short-name fallback works on volumes that still create 8.3 names. Most volumes no longer do, so names like "日本.mp3" simply drop out. The underlying cause is that the narrow form is the only form `dirent` can carry.

I'll let a name be taken in UTF-8 as well as narrow. I'll use `toUtf8` from the units header. `takeName` will first ask `opensAsNamed`, because a name Windows will not open is useless in either form. It will then take the name in UTF-8 or narrow, and the narrow path still requires `readsBackInCodePage`. The three messages collapse into two constants, since "not in the ANSI code page" and "not representable" now mean the same thing to the caller.

`readdir` will try these in order: the long name in the stream's own form, the short name, then (for a narrow stream) the long name in UTF-8 with `nameInUtf8` set. If none works, the name goes out unlisted, narrow if possible, else UTF-8, else as the substitute. I prefer the short name over UTF-8 because both kinds of player read it. A stream opened with `utf8` hands out everything in UTF-8. That way a subfolder reached through a UTF-8 name yields paths that are wholly UTF-8, rather than mixing UTF-8 and ANSI bytes inside one path.

Opening subfolders by converting `d_name` back would be fragile, now that `d_name` can be in either encoding. So the wide record `wdirp->ent`, which the narrow stream left alone until now, will hold the UTF-16 name actually handed out. The dirstream code can join that to the folder's pattern and open or stat the entry by its real wide name. To make that possible, `opendir` splits: it converts the narrow name and calls a new `openDirWide(name, utf8)`. The dirstream code calls `openDirWide` directly, passing `parent->nameInUtf8` down. `substitute` must also write "?" into the wide record, so the substitute names no file there either, and it now needs the `DIR` rather than the `dirent`.

`d_name` grows to `DIRENT_NAME_SIZE * 3` to fit UTF-8. `narrowName` must therefore bound `wcstombs_s` by `DIRENT_NAME_SIZE` rather than `sizeof ent->d_name`, so the narrow limit stays as before. A lone surrogate has no UTF-8 and must still reach the substitute. A device name or trailing dot fails `opensAsNamed` in either form, so it comes out unlisted as itself. When a short name is chosen, `handed` becomes that short name, and that is what the wide record gets. The header comments on `readdir` and `DIR` need rewriting to describe this behaviour.

The test should drive one stream through three injected records. The first is "日本.mp3" with no short name on a narrow stream, which should come out in UTF-8 with wide length 6. The second is "café" with short name CAFE~1 on a UTF-8 stream, which should come out as the long name in UTF-8 with wide length 4. The third is a lone surrogate, which should become "?" with length 1, marked unlisted, with DT_UNKNOWN and `d_reclen` 0. The remaining real entries must then still arrive, each exactly once.